The headless script front end can only tap views, type into the field being edited, and delete. It has no way to drive hardware keys such as Tab, Enter or Escape, or to feed text the way a physical keyboard or a paste does. So scripted tests cannot cover keyboard navigation and input the way the terminal front end behaves. Scripts should be able to press named keys and insert text, so that keyboard behaviour can be tested without a screen.

Today the headless front end's run takes the application and the window directly. It loops over script lines, calling execute and then a local runDisplayCycle that calls displayIfNeeded and screenUpdated. What a key means, such as moving focus, pressing the ringed button or ending editing, belongs to a shared host session, and that is where it should live. If I rewrote key behaviour locally, the headless and terminal front ends would drift apart. So run will take a UIHostSession. The front end will declare its features (touches, hardware keys, text input, but no screen changes or life cycle) through a features() override. Each step will end with takeFrameIfChanged, which replaces the hand-rolled display cycle. execute and tap will take the session. print and snapshot only need the window.

The script grammar gains two commands. "press KEY" looks up Tab, Shift-Tab, Enter, Space, Escape or Backspace in a small name table and calls pressKey. An unknown name should raise an error, which run tags with the line number. "input TEXT", like "type", keeps the rest of the line untrimmed so that blanks survive. A lone space with no field being edited then acts as the Space key. Tests should pin down Tab moving focus between fields, Enter pressing a ringed button, Escape dismissing the keyboard, and input going into the first field when none is being edited.